The kernel has no font service, so nothing can own fonts for drawing text through the normal server lifecycle. Font handling should start with the kernel right after the camera and before the land and quad-tree services, and shut down in reverse order. It should log "[Font] created." and "[Font] destroyed." like every other server, so the start and shutdown logs stay complete.

The kernel tests check the log for the exact order in which servers report creation and destruction. Startup currently goes MgrRc, Camera, QuadTree, SvrLInput. Shutdown runs from the last server to the first and goes QuadTree, SvrLand, Camera, MgrRc. Once a font server is registered, both expected sequences need a Font entry. In the start lines it goes between "[Camera] created." and "[QuadTree] created.". In the teardown sequence it goes between "[SvrLand] destroyed." and "[Camera] destroyed.". So the font server has to sit in the kernel's server list after Camera and ahead of SvrLand and QuadTree, and uninit has to tear it down in exact reverse.

I want a real kernel-owned server rather than creating fonts lazily the first time text is drawn. A registered server gets a fixed lifetime and logs like its neighbours, and these tests can pin it down. Lazy creation would leave shutdown order unclear. Fonts probably depend on the D3D device and the resource manager, so placing the server after SvrD3D and MgrRc keeps it alive only while they are. That still needs a check in the font code. The tests should fix Font's position in both the startup and the reverse teardown sequences, so a later reordering fails loudly.